The "Für alle Benutzer starten" checkbox in the new autostart entry dialog is not painted to match the white dialog, and no test ever adds an entry for all users. The existing test only covers the default per-user path. I want the checkbox to blend in with the dialog, and I want a test proving that ticking it stores the new entry in the machine-wide Run location rather than the user's.

Today `ANewEntryNeedsANameAndACommand` first tries OK with empty fields and expects the refusal warning. It then fills in "Acme Sync", takes a screenshot for `TForm_KSVD_ST_NewEntry`, confirms, and checks that the value landed under `userRun()` and not under `machineRun()`. So the `CheckBox_AllUsers` branch is never exercised. The checkbox's look in the dialog picture is never pinned either. In the dialog constructor the checkbox gets a caption and a tab stop but no colour, so it probably draws in the default background rather than the dialog's white. I'll set it to `clWhite` there and not rework the dialog's painting, since only this control is at issue.

I'd rather extend this test than add a separate one, because it already drives the dialog through the refusal and the confirmation. I'll assert with `IsWindowVisible` that the checkbox is really on screen, then tick it before the screenshot so the picture shows the checked state. The registry expectations flip: the value must be readable at `machineRun()` and absent at `userRun()`. The read still goes through `HKEY_CURRENT_USER`, which probably means the fixture maps the machine key into a sandbox; that needs a look. The warning, the add confirmation, the single root node and the empty `backupfile` expectations stay the same, since adding for all users should not create a backup either.